The debug monitor dialog only lists reports as text in the report list and the live table. You cannot see how a command's value changes over time. Users want to select one or more commands in the live table and see their values plotted as a trend inside the dialog. Tests should also be able to reach that plot and its data.

Today the dialog owns a ReportListModel and a LiveTableModel, each with its own QTableView. Only the models are exposed, through reportList() and liveTable(). Nothing keeps a history of values per command, so there is nothing to plot. I plan to add a data holder, TrendSeries, which the dialog owns by unique_ptr since it is not a QObject child. I also plan a TrendPlot widget that is parented into the layout and held as a raw pointer. A new buildPlotPane builds the pane, and plotSelectedCommands reacts to selection changes in m_liveView. I am exposing liveView(), trend() and trendPlot() so a test can select rows and inspect what gets plotted without poking at private members. The report list model is also changing at the same time to keep a status per row, through queue(row, status) and rowStatus. That part belongs to the model and is not tied to the plot.

Redrawing on every report would be wasteful. I will set an m_trendChanged flag when new samples arrive, and the plot will repaint once per refreshViews pass, the same way the list models queue rows and flush them. Edge cases: with no selection the plot should be empty, and a selection that changes while data arrives must not leave stale series behind. Tests should pin down that selecting live-table rows fills trend() with those commands only, and that clearing the selection empties it.